In the matrix-transformation demonstration (upper triangular, reduced row echelon form, inverse), the button column and the two method titles sit across the plot's right edge, and the frame does not leave room for them. The frame should widen enough to hold them fully, and widen by the same amount on every repaint.

Today DrawMatrixtransform draws its step buttons with DrawStepButtons and then the method buttons and titles. Their left edges are counted back from m_nPlotRight: the buttons start at R − 20, and the titles "A化为上三角" and "A化为行最简形" start at R − 2·ch, where ch is m_nBaseCharHeight. Their text runs past the plot's right edge, and nothing makes the frame wider to fit it. The Gauss, LU, QR, Jacobi and fitting figures have the same problem, and each gets the same fix through calculus::FrameMarginForButtons. I use that helper here too, from calculus/button_column.h, instead of a local width calculation, so all the pages size their margin the same way.

I list every button label with its left x: 下一步, 上一步, 开  始, 上三角, 行最简 and 求A逆 at R − 20, and both titles at R − 2·ch. The call goes before DrawStepButtons and runs whatever the mode is, so the margin stays the same from pass to pass and the frame does not jump when the mode changes. A test should check that the widest label, probably the longer title, ends inside the frame, and that the margin is the same for every mode.